Several lines in InfoFeature::wire run past the column limit the project's formatter enforces. These are the handlers for the study action and the bank-rate item, and the stock-search connection. The same kind of drift shows up in neighbouring files. The file needs to match the formatter's output so that formatting checks pass and later edits do not show up as unrelated reformat noise. Behaviour must not change.

In InfoFeature::wire, three statements are each written on one line that is too long. They are the StockInfoStudyAction handler that opens "fina/stock.aspx", the "银行利率" item handler that calls OpenLookupServicePage, and the connection of StockListPage::searchRequested to a guarded SearchStocks call. The other lines in wire already fit. That includes the per-market loop, the "实时汇率", "信息查询", "普通计算器" and "理财计算器" handlers, and the linkClicked connection, so those lines stay as they are. The fix is a line break in each long statement: the lambda moves to a continuation line aligned under the opening parenthesis. That is the formatter's own wrapping. Hand-picked breaks, or shortening the lambdas with helper variables, would only drift again the next time the tool runs.

The same pass also touches other files. Include blocks get sorted, constructor initializer lists are packed onto fewer lines, and a long string constant is realigned. I keep all of that purely whitespace and ordering. The re-sorted includes should be harmless, but it is probably worth confirming that no header depends on being included in a particular order. There is nothing new to test. The test is that the existing suite still passes, and that a check run of the formatter over these files reports no changes.